When the owner's details are missing on first run, the Options dialog that asks for them saves its settings, but the main window does not use them (for example the financial year start) until Tools, Options is opened again. The window's place, size and maximised state should also survive Options and restarts.

Right now the owner-details check probably runs while the window is still being built. So whatever the first-run Options dialog saves comes after the settings were read. I want the check to run once the window is shown, and then to reread the settings the same way Tools, Options does. That means a public slot the start-up code can queue, which I still need to wire up. Restoring the stored place, size and maximised state should be a single private routine, used both by that reload and at start. A maximised window needs its normal geometry kept, or un-maximising it after a reload or a restart loses the place.

The store helpers Number and Colour sit in an anonymous namespace in the main window's source. I'm moving the invoice-tracker code into its own file, and it needs them too. They become static members, StoredNumber and StoredColour, and I'll drop the includes that file no longer uses.

Tests should pin down three things. The geometry, normal or maximised, must hold across two cancelled Options dialogs and two restarts. A financial year starting in December, chosen in the first-run dialog, must show up right away in FnYearCbo's tooltip. A right-click on the pending list must leave the clicked row current for the pop-up menu to act on.